In checked_copy, copies of 17 to 32 bytes currently land in the middle size bracket with the larger copies. That bracket then has to keep handling sizes that the small path could cover. The short-size split should move so that this range is handled by the small-copy branch. The goal is tighter inlined code for common mid-small copies.

Today checked_copy first checks copy_args_usable. It then splits short copies into two branches. One takes count at or below 16, the other takes count up to support::SHORT_COPY_MAX, and both call support::copy_short. As the comment says, the point of the split is that the compiler inlines copy_short separately in each branch and drops the size tests that cannot hold there. So the split point decides which range each inlined copy must cover. With the cut at 16, the upper branch spans 17 up to SHORT_COPY_MAX. The 64 in the comment probably matches that constant, but I should confirm it.

I move the split to 32 and update the comment to say 32 and 64. The alternative would be adding a third branch, but that costs another comparison for every small copy, so I keep just the one threshold. Tests should pin the boundaries at 16, 17, 32, 33 and SHORT_COPY_MAX, plus zero length. Each case should check that exactly count bytes are written and nothing around them changes.